The column-names test does not yet cover every real column. The system-data table's password column has no named constant. The sounds table's column names are declared only in the sound form's header, so the test has to pull in that form to check them. Every stored column should be named in one shared place so the test can check it against its table.

Today `hang_oszlop` with KOD, NEV, HANGFILE and HANGERO lives in the sound form's header next to `Tfhang`. The rendszeradatok namespace in this shared column-names header has nyilv_szam, cegj_szam, BDENEV and others, but nothing for JELSZO. The column-names test includes uhang.h only to reach the sound columns. That couples a table's schema names to a UI form. It also leaves the password column out of the check that every named column exists in its table. I am moving the namespace unchanged into this header, beside the other table namespaces. Its contents stay the same, so anything that uses `hang_oszlop::` keeps compiling, as long as it can see this header. That still needs a look for uhang.cpp and any other user. I am also adding a JELSZO constant.

The test then lists r::JELSZO among the system-data columns and drops the uhang.h include. The customers' TAVOLSAG and the products' older columns BESZAR through UTBESZAR get names in another header too. The test should pin down that each of these names is an actual column of its table.